Five tests in the Swellix window suite begin with the same four steps. Each starts on the recorded history, turns the cycle analysis on through the Config "AnalyzeCycles" setting, picks NYSE through the Config "Find" setting with "01", and then opens the Find the Swellix window. These include the rerun, chart, add-watch and F1 help tests.

Because the setup is copied into each test, it is easy to let it drift, and it hides what each test is really about. I want that setup written once in the fixture and read by name, with every test still arranging exactly the same state as now.

Today RerunWalksTheClosesReadBeforeWithTheNewNumbers, CloseAfterRerunClosesAndReopeningEndsTheRerun, ResultsChartAndAddWatchTakeTheClickedRow, ChartFollowsTheChartSource and OwnedByTheMainWindowAndF1OpensTheirHelpTopics all open with the same block. It calls startWithHistory(), then set("Config", "AnalyzeCycles", "1"), then set("Config", "Find", "01"), then open(). Each test then asserts that the window is not null. The repeated block adds nothing to what the tests are checking. If the way NYSE is chosen ever changes, five copies have to be edited together.

I'll add a protected fixture helper beside results() and installFakeCharts(). It does the four steps in the same order and returns the frmFindTheSwellix pointer that open() gives back. The comment on it will say in plain words what state it sets up. I'm keeping the ASSERT_NE(w, nullptr) in each test rather than moving it into the helper. A gtest ASSERT inside a function that returns a value does not compile without tricks. It also would not stop the calling test anyway. Keeping the assertion at the call site keeps a failure reported against the right test. I'm also not making this part of SetUp, because other tests in the suite open the window with different settings. AnyRowChosenByTheKeysEnablesAddWatch sits nearby and needs its own check before it shares the helper.

The settings have to be written before open() reads them, so the order inside the helper matters and stays the same as now. The helper only gathers the existing calls into one place. The behaviour of every test should be identical, and no test assertions change. The other tests that build their state differently keep doing so.

This goes along with similar tidying in the benchmarks, where two copies of seed-database building become one shared seedSymbols helper. That is not something this file depends on. The check here is that the five tests still pass as they are. No new test is needed, because nothing the program does is changing. What matters is that each refactored test still starts from the same history and settings. The unchanged assertions on rerun, charting, add-watch and help topics are what confirm that.